The source tree groups headers by ad-hoc folders such as analysis, chart, canvas, core, views, help and print. Pure logic and drawing code are mixed together, so it is hard to tell which layer a file belongs to. Sources should be arranged by layer (model, drawing, platform), and every include should point at the new locations so the build keeps working.

This file is in the cli namespace. It pulls in day search from analysis, day picking, chart drawing and readout from chart, date formatting and ICS export from core, and calendar state and the calendar and year drawers from views. Those folders are being reorganised by layer. Drawing code (draw_calendar, draw_chart, draw_year, readout) moves under draw. Model code moves under model, split into calendar, commands, core, files, menus and search. The Qt canvas goes to platform, though this file does not use it. The cli headers stay where they are. Because the files only move, nothing here changes except the include paths, which I also re-sort alphabetically.

Every includer has to be updated together: the tests, benchmarks and other cli files. Any path I miss fails to compile, so a full build plus the existing test suite is the real check. The build files probably need their source lists and include directories updated as well, and I still need to look at those. No new behaviour means no new tests are needed.